From the weapons station in the first mission, sensors and targeting do almost nothing. There is no contact list to read, Tab and T do not pick anything, no reticle is drawn, and the lock key cannot step through an enemy's hit-box volumes. The debug log still reports these pieces as not built yet. They should work from the keys as a player uses them. The convoy ships' stop orders in the second mission also need checking: one ship flies to the rally point and stops, and another, pushed, stops dead where it is. Both behaviours need end-to-end tests so that regressions show up.

The whole-game tests run real missions through Start, Turn and Key, and they stop after checking that the last stand's duellists lead their own wings. Nothing drives the sensors. The AI side's contact and targeting entry points are still placeholders that call PENDING_ONCE and return nothing: dunInitContacts, dunRefreshContacts, dunPrevTarget, dunNextTarget, dunCurrentContactObject, dunPickTargetPoint and dunDrawTargetReticle. The contacts array and dunCurrentContact are bare globals that nothing fills. That is why the debug log names them as not built yet, and why Tab, T and the lock key do nothing useful from the weapons station.

Once the real contact list, the HUD's seven contact rows and the sub-target cursor are in place, I want one test that goes through the whole path as a player does. The briefing opens and Escape closes it. F3 moves to station 3. After that, the contact rows have to be filled through the row hooks, so dunContactRowHooks must be non-null. I prefer a key-driven test to unit tests of each function here because the real risk is in the wiring: hooks installed at start-up, the HUD draw calling the rows and the reticle, and the keys reaching dunLockTarget. Each function can work alone and the chain can still be broken. To keep ranges stable I give the raider dunai_DefaultOrders so it holds position. The raider is about 25,000 away and the station about 3,000,000, so the raider must be the first row and the station must appear somewhere in the list. Rows must be ordered by non-decreasing range. The loop stops at the first empty row, because fewer than seven contacts is the normal case.

For Tab, I record the current contact, press Tab once per listed contact, and expect the second one seen to differ from the first and the last one seen to equal the first. That checks both stepping and wrap-around without assuming which contact comes first. For T, dunWeaponTarget must become the raider and the player's sim goal must be set. After twenty turns, dunReticleScale must have shrunk below 200. The reticle is checked through pixel colours: 97 or 64 in an 80-pixel box at the view centre, the sight frame's 96 anywhere in HudViewRect, and the side colours 160 (raider, side 0x200) and 133 (station, 0x80) in the lower-left row area. A snapshot is kept for inspection.

For the lock key, I set the goal to the raider and press Y three times. The owner of the sub-target must be the raider. The first two centres must differ, and the third press must return to the first centre. That pins down the wrapping over the raider's two volumes that the new dunNextSubTarget comment describes. Finally, the log must no longer contain "not built yet" for the functions that now exist.

The second test covers the convoy. Bulwark, Tender and Anvil carry StopAbsolute, StopRelative and StopDead as their second order. I push Anvil to 20,000 along z. It must drop below 1,000 speed within 600 turns and stay within 200,000 of where it started. Bulwark must first move faster than 2,000, then settle below 1,000 within 20,000 of the origin inside 3,000 turns. Requiring movement first stops the test passing on a ship that never left.

The test file needs ai/combat.h, ai/contacts.h, ai/weapons.h and hud/hud.h for these globals and types. While editing the include block I also put present/ and script/ back into alphabetical order. The stubs file drops the placeholders that the real definitions replace, and the HUD header gains the contact-row declarations that the test reads.